The file library already reports saved-room and driver entries that the directory listing had to leave out, such as a folder, a dangling link or a looping link whose name fits a room or a driver. The upgrade look-ups do not do this. They find firmware, web-ROM, help and installer upgrades and quietly skip any unusable entry whose name fits an upgrade. A broken link named like a newer firmware then disappears without a word. The caller should learn about such entries, with the path and the listing's reason, in the same report it already gets for rooms and drivers.

Today `newestAbove` goes through `listFiles`, which returns only `listFolder(folder, namePattern).names`. The `DirListing` that `listFolder` gets back also carries a `leftOut` list of entries with names and reasons, and the wrapper throws it away. `listFolder` does call `VXCommon::noteIfUnreadable` on the result, but that only covers an unreadable folder. It says nothing about a single entry that is not a normal file. So `findFWUpgrades`, `findWebromUpgrades`, `findCurrentHelp` and `findCurrentCU` cannot report these entries. Meanwhile `leftOutFiles()` reports the saved-rooms and drivers left-outs from `savedRoomsLeftOut_` and `driversLeftOut_`.

I will have `newestAbove` use the full listing. It walks `listing.names` as the old loop walked `listFiles`, and it also looks at `listing.leftOut`. Each left-out entry becomes a `LeftOutFile` with `folder + entry.name` and the listing's reason, appended to a vector the caller passes in. The class gets an `upgradesLeftOut_` member, each of the four finders passes it, and `leftOutFiles()` appends it after the rooms and drivers. `listFiles` then has no callers left, so it goes. I prefer passing the vector in over giving `newestAbove` a richer return value. The function already hands back the version through the `best` out-parameter, so one more out-parameter matches how it works. The optional `below` argument stays at the end so the web-ROM call can still pass "80".

I filter on the name with the same rule the real files go through. An entry counts only if `versionPart(entry.name, from, count)` is non-empty, because names whose version part is not hex are skipped anyway. Without that check, a broken link such as "FW02junk.bin" would be reported even though it would never have been chosen. I do not apply the `below` bound to left-out entries, because a web-ROM version of "80" or above still fits the name pattern the caller looked for. The header comment says "whose names fit the upgrade file looked for", so the name-level check seems right.

The same folder is listed more than once. Firmware and web-ROM both read `folderOf(ftAdapterFirmware)`, and help and installer both read `folderOf(ftAppFiles)`. A finder can also be called repeatedly. To keep each path reported once, I check the vector for an existing `path` with `std::any_of`, which needs `<algorithm>`. Nothing ever clears `upgradesLeftOut_`, unlike the room and driver lists that the create calls rebuild. The header's `leftOutFiles()` comment should say the upgrade entries come after the rooms and drivers, in the order the look-ups met them. The file overview and the `LeftOutFile` comment need widening to mention upgrade files as well.

Whatever prints `leftOutFiles()` now also shows upgrade entries. That caller probably needs no change, since it only gets more items of the same type, but I want to look at how it words them.

A test should create a dangling symlink in the firmware folder whose name fits the pattern with a hex version part. It should check that `findFWUpgrades` still returns the best real file and that `leftOutFiles()` lists the link once, with the listing's reason, even after the finder runs twice. It should also check that a left-out entry with a non-hex version part is not reported, and that upgrade entries come after room and driver entries.